The update planner handles two situations badly. First, a mounted folder inside the installation, whether a separate volume or a folder bound in from elsewhere, is treated like any other folder. The clean-up leaves it alone, but the unpacking may still write files onto it, or over a user's file bound in from outside. Such entries should be refused, the same way a path onto a kept link is refused. Second, the free-space check counts only raw bytes. A package of many tiny files then passes the check and runs out of disk partway through. The estimate should reflect the space the files really take.

Today `left_by_cleanup` walks each leading part of an entry's path without following links. When it finds a directory, it marks the part `standing::folder`. It also folds `is_mount_point` into the `spared` flag, then opens the folder and carries on. So the clean-up spares what lies beneath a mount, but the planner still sees ordinary folders there. An entry like "photos/photo.jpg" can then land on a bind mount and replace a file that belongs to someone else.

My plan is to check for a mount point before marking the folder. When there is one, I record `standing::kept_other` and return, so the mounted folder stands like a kept link. Returning at once matters, because nothing beneath it should be judged as ours. The planner should then report `plan_fault::through_kept` for these cases:
- a file on a bound folder;
- a new file on a bound folder;
- a new folder on a mounted volume;
- a file in the place of the mount itself.

A file beside the mount, such as "logs/new.log", must still pass. Mount points no longer feed `spared`. Kept paths keep driving that flag, as far as I can tell. The `through_kept` fault comment should mention mounted folders. The test needs real mounts, so it has to skip when the run lacks the privileges.

For space, I'll round each entry up to whole 4 KiB blocks, the block size of the usual Linux file systems. I won't count on tail packing. An empty entry takes no blocks. The multiplication must clamp to the maximum instead of overflowing, and the running total already saturates against `room`. The `bytes_needed` comment should say "whole 4 KiB blocks". In the space test, entries of 600 bytes, 400 bytes and empty should need exactly 8192 bytes. That is refused at 1000 and at 8191, accepted at 8192, and accepted when free space is unknown.